The main window's public interface is only half moved into the `quil` namespace. `AppWindows` and several list types still sit in the global namespace. Navigation takes a bare path string, so callers end up deciding for themselves whether to add a trailing slash. The interface should use the namespaced types and take a typed folder path for navigation. The accessibility tests and other callers then need to build and behave as they do today.

At the moment `TForm1` forward-declares `AppWindows`, `FolderListModel`, `FolderTreeModel` and `FolderListView` at global scope. `NavigateByPath` takes a `QString` that may be "computer:///" or an absolute path, with a trailing slash allowed. These classes are moving into `quil`, and navigation is becoming `navigateByPath` taking a `quil::FolderPath`. `setStartFolder` and `startRoot` move to `FolderPath` as well. Every caller of the old names stops compiling, and that includes this accessibility test. Its `everyWindow` helper takes `AppWindows&`, and three tests call `program.form().NavigateByPath(files.root())`.

I keep the test's meaning unchanged and only adapt it to the new interface. The helper's parameter becomes `quil::AppWindows&`. Each navigation wraps `files.root()` in `quil::FolderPath` explicitly rather than relying on an implicit conversion, so the call site shows that a folder is meant. The root is passed without a trailing slash, while other callers add one. That should be fine if `FolderPath` normalises both forms, but it is worth checking. The tests still check that the summary label's accessible name matches its text, that Space marks the focused row, and that the row listing works after navigation. No new assertions are needed, because the current ones already cover navigation through the new entry point.